The test helper header has a couple of spots that are hard to read or out of step with the formatting used across the test files. One is the redundant vector construction in Limbs. The other is the one-line loop in Text that packs a conditional and an assignment together. Tidy them so the header reads cleanly and matches the rest of the suite, with no change in behaviour.

Limbs spells out std::vector<double> in full, even though the return type already says it. I can return a brace-initialised pair of pointers instead, and that still selects the iterator-range constructor because both are double*. The initializer_list constructor does not apply, since pointers do not convert to double. Text fills the pos and neg digit arrays in a single dense line. It picks pos or neg by the sign of limbs[i] and stores llabs(llround(limbs[i])) at shift + i. I'll split the loop body onto its own braced lines, so the conditional target stands out and the line fits the width the other test files are being reflowed to.

Both edits are purely cosmetic. The ranges, indexing and rounding stay the same, so callers such as Text(BigInt) and the tests that compare limbs need no changes. No new test is needed. The existing suites that go through Limbs and Text should pass unchanged, and a clean build is enough to confirm the brace return picks the right constructor.